The tool's main entry point never registers the fax output jobs, so fax output cannot be selected even though other formats like TIFF and EMF are available. Fax job handling needs to be registered at startup so fax output works like the other outputs.

Right now main() registers a fixed set of handlers at startup: the generic output jobs, the EMF and TIFF jobs, markup, PCL XL, HPGL and so on. The fax32 job support lives in its own module, but nothing in main calls into it. That probably means a request for fax output finds no registered job. The fix follows the existing pattern. I include engine/output/fax/fax32_job.h and call tessara::fax::RegisterFaxJobs() alongside the other registrations. I could try to fold fax into RegisterOutputJobs or RegisterTifJobs, but each module owns its own registration function, so an explicit call here is consistent and keeps dependencies visible.

I place the call after the TIFF registration, next to the related output registrations. I still need to check whether registration order matters, for example if fax reuses TIFF encoders or if duplicate format keys would override one another. The build also has to link the fax module into this binary. A test should pin down that fax output can be selected once startup runs.